With the overview (schematic) window about to become the window the application opens at start, the existing app-level tests no longer hold. They assume the only frame is the device parameters window, that "Show eventlog ..." stays disabled, and that parameter 20 is shown only by the status bar and the list. What is wanted is to keep these tests checking the parameters window's menus, size and display counts. They should do so in that window, opened beside the overview, and reflect that the event log command is now always available. This keeps the suite meaningful as the startup window changes.

Today the test helper that starts the app runs InitInstance and, if asked, OnConnect. The tests then take `app->Frames().at(0)` as the frame to inspect. That worked because the device parameters window was the only frame. Once the overview opens at start, frame zero is probably the overview, so menu-bar checks and the 1200 x 800 size check would land on the wrong window.

I'll have the helper call `app->OnDeviceParameters()` right after InitInstance, before any connect, so every test works with a parameters window open beside the overview. Wherever a test needs the parameters frame, I'll resolve it with `app->FrameOf(app->FindParametersView())` instead of an index. That ties the test to the view it cares about rather than to the order frames were created. The alternative is to keep indexing and bump it to 1, but that would break silently if the startup order changed again.

The event log action is now wired to OnEventLog and no longer created disabled. Two expectations flip. The per-language menu check that lists always-enabled commands gains kEventLog. The disconnected-state check drops kEventLog from the commands expected to be disabled. kReadParameterSet, kSingleMeasurement and kFirmwareUpdate stay disabled there. Refresh now also depends on whether the event log is active, but this file's assertions about Refresh probably don't depend on that. It still needs a look where focus might land on the event log window.

Show counts change because the overview registers its own parameters with the document. Parameter 20 (device state) is shown by the status bar, the overview and the list, so it goes from 2 to 3. After SelectFolder("CommGeneral") it drops to 2. Parameter 104 stays at 1 instead of 0 because the overview still shows it. I'll update the comments to name the overview as the extra reader, so the numbers explain themselves.

The tests should pin down three things. The parameters frame is found through its view and has the expected menus and default size. The event log command is enabled in both languages regardless of connection. The visible-parameter reference counts include the overview's registrations, so a regression that leaks or drops a registration when the list changes folder shows up as a count mismatch. The overview and event log themselves get their own test file, so I leave their behaviour out of this one.